The sudden-expansion bootstrap of the mismatch distribution silently throws away any simulated replicate whose refit does not converge and draws another in its place. The fit to the observed sample, though, is used whether or not its search converged. The P-values for SSD and raggedness are therefore computed against a null distribution conditioned on convergence, which the observed statistic is not. Every replicate should count toward both P-values, converged or not. The output should also say how many refits did not converge out of the replicates used. The spatial-expansion bootstrap keeps its present behaviour.

Today `ann_missmatch::run_bootstrap` takes a simulated replicate and computes its raggedness. It then restores the fitted parameters and calls `model.refit`. If that refit returns false, it hits `continue` and draws again. `accepted`, `ssd_exceeded` and `raggedness_exceeded` only ever see converged refits. When nothing can converge, as with `max_steps = 1`, the loop ends in "Parametric bootstrap failed" with `num_boot` reset to 0 and the observed pairs printed in the table. `RefitsThatNeverConvergeEndTheBootstrap` currently pins exactly that for the sudden model via `solve_least_square_rh`.

The trouble is the mismatch between the two halves of the test. The observed SSD comes from a search that may have stopped short, yet the replicates it is compared with are filtered to those whose search finished. To be a fair reference, the replicates have to be produced the same way as the observed value. For the sudden model, that means keeping an unconverged refit and using whatever `ssd` its search left behind.

I make this a per-model choice in `BootstrapModel` rather than a change to the shared loop. The spatial expansion bootstrap should keep redrawing, so the loop has to serve both rules. When a refit fails and the model keeps such refits, I count it in a `not_converged` field of `BootstrapStore` and fall through to the normal accounting. When the model does not keep them, the existing `continue` stays.

A failed `simulate_miss` still redraws, because that check comes before the refit and there is no replicate to keep. After `print_goodness_of_fit`, models that keep unconverged refits print one more line: "Refits that did not converge:", with the count in a width-10 field, then " of ", then `accepted`. On a completed run `accepted` equals B. Because every sudden replicate is now kept, the sudden model with one-step searches no longer fails. I therefore move the never-converge test to `mismatchSpatialExpansion` and `solve_least_square_spatial_expansion_3_par`, which still discards, and add a comment saying the spatial bootstrap redraws.

The new test needs to show that the P-values really are counts over all B replicates, including unconverged ones. To do that, it recomputes them independently. It runs the full fit once with B = 40 from seed -31. It runs again with zero replicates to get the estimates, `read_mismatch_pop`, and a tree allocated for simulation. Then it replays the same draws one by one: simulate, take the raggedness, restore tau, theta0 and theta1, and call `hook_jeeves_rh` with 40 steps. From those it counts SSD exceedances, raggedness exceedances and non-convergences.

The replay only matches if the zero-replicate fit leaves the generator where the bootstrap would start. I should confirm that the fit before the bootstrap draws the same random numbers either way. The test builds the exact expected text with eight decimals and the width-10 fields, and checks that "Based on 40 replicates" appears. For this to prove anything, some refits must fail and some must succeed. So I use a two-peaked histogram with 40-step searches and assert that `not_converged` lies strictly between 0 and B. Otherwise the test could pass trivially with all or none converging.